There is no way to set the overlay hotkey by pressing keys. Users should be able to run a `vtx_hotkey_capture` console command, press a single key or a combo, and have it become the hotkey, instead of typing key names by hand.

Right now the overlay registers four console notifiers: `vtx_togglemenu`, `vtx_reset_pos`, `vtx_save_all` and `vtx_toggle`. The plugin installs exactly one hook, and the lifecycle tests check for both. I'll register `vtx_hotkey_capture` in `registerOverlayCommands` beside the others, with a notifier that calls `startHotkeyCapture` from the overlay hotkey code. Capturing a combo means watching keyboard input, which the single existing hook probably doesn't cover. So the plugin also installs input hooks, 30 in all. I install them at load rather than only while a capture runs, so they share the plugin's normal lifetime and unload removes everything together.

In the load test, the command list needs the new name, which proves the command exists as soon as the plugin loads. The reload test should expect exactly 30 hooks, not just "more than one". That exact count catches a reload in the same process that registers hooks twice or leaks hooks from the previous load.